When a remote recording is read in byte ranges, nothing shows that the client stops if a server claims an enormous partial answer and keeps sending forever. The reader should give up on such a reply promptly instead of buffering without end, and a test should prove it.

The fake file server's respond serves real content from m_files, or a "not found" body for a path it lacks. It can honour or ignore Range, delay ranged answers, or omit Content-Length, but it always sends a finite body. So no test can check what the client does when a ranged reply runs on without end, and I cannot confirm that the client caps what it reads beyond the requested range. I want a hostile mode that applies only to ranged requests. Unranged requests, which are probably the length probe, keep their normal path, so the client reaches its range reads before meeting the flood. In this mode the server answers 206 with a Content-Length of 629145600 and then writes 256 KB chunks from a 1 ms timer.

The timer only writes while the socket's bytesToWrite is under 1 MB. That keeps the test process from filling its own memory when the client stops reading. The timer is parented to the socket, so it ends when the client drops the connection. Counting floodBytesSent lets a test check that the client aborted long before the claimed size was reached, and that the decode still ends. The client side probably needs a limit on slack bytes per range and an overall deadline.